The main window cannot be used from the keyboard. Its flat speed buttons never take the focus, so Tab skips them and Space cannot press them. Frameless fields and the drop-down lists show no visible sign of focus: a read-only field has no text cursor, and on the window's black lists the style's focus frame is drawn in the highlight colour and does not show. Keyboard and screen-reader users need to reach every control by Tab and to see where the focus is. The focus mark should appear only after the keyboard has moved the focus, not when a window first opens.

Today the FlatButton constructor sets Qt::NoFocus, so Tab passes over these buttons and they cannot be pressed from the keyboard. ReportingLineEdit paints only what QLineEdit paints. When a field has no frame and is read-only, nothing on it shows that it holds the focus. RefreshingComboBox::paintEvent draws the list, or the placeholder note in a narrow face when the list is empty. Any focus frame it shows comes from the style, in the highlight colour, which does not show on the black lists.

I give each control its own small overlay after the normal paint, and all of them share one predicate, showsKeyboardFocus. It returns true when the widget has the focus and its window has WA_KeyboardFocusChange set. That matches how the styles decide whether to draw their own focus frames, so a window that has just opened shows no frame. The button switches to Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was. It calls installAccessibleButtons so that Space presses it and assistive technology handles it; I still need to check what that helper does. On the button I draw a 2-pixel frame in the highlight colour. The line edit draws a 1-pixel frame in its text colour, and only when it has no frame. For the combo box I move the existing drawing into a private paintList, so the placeholder logic stays as it is, and then draw a frame in ButtonText on top. Restyling the whole widget would have been the heavier alternative. The header comments need updating to match.

The main window's lists also have to become RefreshingComboBox instances so they get the new frame, and the controls need accessible names. Tests should check that FlatButton's focus policy is TabFocus, that showsKeyboardFocus is false in a freshly opened window and true after a Tab, and that a framed line edit draws no extra frame.